The frame layer calls chemistry services like data-table setup and the fact box through optional hooks in program_services. It also hosts text-drawing headers that belong elsewhere. Wire main_program directly to the data tables and the relocated text headers, so start-up no longer depends on a hook being filled in.

Right now main_program checks program_services.init_data_tables and calls it only if something has registered it. So a missing registration silently leaves the tables uninitialised before run_chapter_generator runs. The same pattern shows up in the level notice, which tests program_services.show_chemistry_fact. The fonts/colours header also sits under frame/ although it is a text concern. I'd rather call init_data_tables straight from chemistry/data_tables.h than keep the hook. The hook adds an indirection with no second implementation, and it turns a wiring mistake into a silent no-op. The include of fonts_colours moves to text/fonts_colours.h alongside the other text headers.

Everything else that includes the old frame/ paths has to move too, including tests and benchmarks. The statement-box helpers also stop reading app_state for the header label. Whatever assigns init_data_tables into program_services probably needs a look so it can go. A test should pin down that the fact box really draws at its fixed position without any hook installed.